At start-up the program checks the task database on a throwaway connection and then opens it a second time for use. Every page is read twice. The file could also change between the check and the real open. I want the usual start to check the file on the connection the program keeps, before anything is written to it. A file that fails must be left untouched, so the rescue can offer a backup.

Today checkDatabase opens its own connection through Db, which always owns its sqlite3 handle and closes it with sqlite3_close_v2 in the destructor. Db cannot wrap the program's connection, because destroying it would close that connection. I'll give Db a borrowing constructor that marks the handle as not owned, so the destructor leaves it open. Then problemOf can run the same checkOpen logic on the kept handle. An EngineError from the check becomes the returned problem text instead of escaping. Because the check reads every page, I'll call sqlite3_db_release_memory afterwards so the long-lived connection doesn't hold that cache.

Connection::open takes an OpenCheck. With Health, it runs problemOf right after the fresh-database probe and before the foreign_keys pragma or any other writes, and throws on a problem. TDM::connectTo passes the check through. The start-up opens with Health when the file exists and falls back to the rescue otherwise.

Tests should cover a good file, pages overwritten in the middle, another program's database, and a Tasks table missing columns. Each failing file must be left closed and byte-for-byte unchanged. The start-up test should show that mid-file damage, which still opens, now leads to the offer of the backup.